The desktop UI leans on several separate process-wide singletons: drag state, project options, the user-prompt hooks and the code page. Each is reached through its own static accessor, so tests must reset each one by hand and any window can quietly depend on any of them. The UI classes also sit in the global namespace, and the command ids carry large fixed numbers that nothing depends on. I want this shared state owned in one place, the desktop classes in their own namespace, and plain command ids. Menus, drag preview and the check window must behave as before.

Today the main frame wires the status-bar drop preview by connecting to CDragState::Get() and its PreviewChanged signal. It builds the check window as new CCheckWindow(*this), handing over the whole frame. Every recent-file QAction gets setData(Cmd::kRecentFile + i), even though its triggered lambda already captures i and passes that to the app shell. The frame and the Cmd ids live at global scope, and the ids are spread-out constants such as 57600 and 32864. The parameter list and the tests do the same kind of thing through CCodePage::Get(), CUiChoosers::Get() and CProjectOptions::Get(), and the tests call CUiChoosers::Reset() to undo it.

The root problem is that each of these is its own global with its own lifetime and reset rules. I am collecting them under one desktop object reached as CDesktop::Get(), with Drag(), Options(), Choosers() and CodePage() members. Code then says plainly which shared state it touches, and a test resets everything from one object. The other way the current code suggests is to keep the per-class Get() accessors and add more Reset() helpers. That only spreads the problem further, so I am not doing it. For this file, the PreviewChanged connection moves to CDesktop::Get().Drag(). Everything in it goes inside namespace CorvDesktop, matching the header, where the forward declarations of CCheckWindow, CFileDoc, CFileFrame, CFileView and CFindBar move into that namespace too. The Qt forward declarations stay outside.

The check window should not need the whole main frame. I am passing it the MDI area and a callback that returns ActiveView(), so it can probably find the current view without reaching back into CMainFrame. Its constructor and members need the matching change, and any other use of the frame reference inside it still needs a look.

Renumbering Cmd from kNew = 1 upward has one trap. kRecentFile is now a single enum value followed directly by kExit and the rest, so kRecentFile + i would collide with real command ids. Since the recent-file lambda already captures its index, I am dropping the setData call instead of reserving a range. I still need to check that nothing reads action->data() or looks actions up by numeric id expecting the old values, including any settings or accelerator tables keyed by those numbers. Action(id) in UpdateCommandUi only relies on the ids being distinct, which sequential values keep. The rest of the file's changes are line wrapping only: the onDoc lambda's if-with-initializer and the id list in UpdateCommandUi.

Tests should pin down several things. Resetting the desktop's options and choosers between cases leaves a clean state. A drag started through the list and dropped reports acceptance through the drop event, and Drag().End() clears the status-bar message via PreviewChanged with empty text. The check window opens and refreshes against the active project view. Each recent-file action still opens its own entry after the renumbering.